Pictures that LibreOffice saves as EMF, which use 0.01 mm units and set up a window and a viewport, show up in the air monitor image viewer as an empty area instead of the drawing. Users who make diagrams in LibreOffice and open them through Ctrl+I see nothing, so the viewer cannot show pictures from another common program. The viewer should draw such a file the way LibreOffice does: the grey page at its proper shape, with each shape in its place and keeping its proportions. The tool must not crash while doing so.

When an EMF maps its drawing through a window and viewport in 0.01 mm units, the viewer's drawing of the file comes out empty. The likely cause is in how the mapping's transform is built or checked before drawing, and that code still needs a look. While I am there I am changing UsableTransform. Today it checks all six terms of the transform, the scale and shear terms as well as dx and dy, only for being finite and within MaxCoord. I want the scale and shear terms held to at most 4096, with only the translation allowed up to MaxCoord. A damaged file can ask for any enlargement, and that should be refused rather than drawn. The determinant check against flat transforms stays as it is.

I want an end-to-end test first, because unit tests on the mapping would not show what the user actually sees. The test copies a real LibreOffice file, lo-drawing.emf from RCV910X_PICTURES, into the test folder. It opens the viewer with Ctrl+I and clicks the picture area, which should bring up the Open dialog. It types the path, then waits for a window titled drawing.emf. A drawing of my own would miss exactly the quirks that go wrong, so the test needs the real file.

The checks work on screen colours rather than exact pixels, because the viewer scales the picture to its window. The test looks for the grey page (224, 224, 224) and requires its width to height ratio to be 2 within 0.1. On that page it finds the red, blue and yellow landmarks and requires three placements. The red box lies wholly left of the blue ellipse. The blue ellipse ends before the middle of the yellow box. The red box ends above the yellow box's top. Then it checks proportions: red at 1.5 and yellow at 1.6, each within 0.15. These catch a mapping that scales x and y differently, which position checks alone would miss. Finally the tool must still be running.

The edge cases I care about are an empty result, which fails on the missing page or missing shapes with a clear message, and a stretched result, which fails on the ratios. The tighter transform check should not reject this file. Its scale from 0.01 mm to pixels is small, far below 4096, while files asking for absurd enlargement get turned away.